The album and classic media rows in the local media library show their statistics as one plain muted text line, such as "12 句子 · 30 单词 · …". Each statistic should be drawn with an icon of its own, in the accent colour, so the counts are quicker to read. The album summary should carry matching icons, and the plain-text lines should keep reading the same.

Today `Row::lines()` builds the album line and the second media line with a hard-coded format string. The row painter then elides and draws that string like any other muted line. Nothing records which count goes with which label, so the painter cannot put an icon beside each one. Matching the icon against the composed string would be brittle. So I will give the row a structured list of statistics, each with a glyph, a count and a label, and an index that says which line holds them. The lines will be rebuilt from that list and joined with " · ". That keeps the text identical for anything that still reads `lines()` and keeps `lineCount()` the same.

The glyph lookup goes by label and sits at free-function level, so the page's summary card can probably share it. "已学习" and "已完成" share an icon, and every label not matched falls back to the repeat icon. Compact rows get no stats and a stats line of -1. The painter switches to a stats drawer only on that one line. A test should check for accent-coloured pixels in an album card and for five distinct icons beside the summary's stat labels.